Every run of the composite colour segmenter allocates a whole new set of working buffers: label score planes, the stored copy of the input image, and later the score image and its self-similarity scratch. When one result object is reused across many runs on same-sized images, this churn is wasteful. A run into an existing result should reuse the memory left by the previous run where it can. The existing guarantee must still hold: if a run fails, the caller's previous result stays exactly as it was, and images derived from the old run are dropped.

Right now `runInternal` computes the label scores into a local vector, builds a new `kvCompositeColorSegmenterInternalResult` with `storeRun`, and move-assigns it over `*result.result_`. `storeRun` copies the score vector and takes a `kfPelCopy` of the image, so every buffer is fresh each time. The previous run's buffers are simply dropped when the assignment replaces them. The build-then-swap shape gives the strong guarantee, and I want to keep it.

The obvious shortcut is to write the new run straight into the current result's buffers. But a throw partway through, in `computeLabelScores` or in `storeRun`, would leave the caller with half-overwritten scores. So I keep reusable memory apart from the live run, in a spares set that each internal result carries. At the start I move `current.spares` into `fresh` and pull the label-score vector out of those spares, so `computeLabelScores` can fill it. If anything throws, I put the vector back, return the spares to `current`, and rethrow, so the live run is untouched and nothing is lost. On success, `retireRunBuffers` turns the old run's image planes, label scores, label, confidence and score images, and score accumulators into the new spares. The self-similarity scratch, which `fresh` carried but did not use during `storeRun`, goes back with them. Then the whole spare set moves to `fresh` and `fresh` replaces `current`. The even-neighbourhood transform is computed before the try block; it only composes transforms.

Other files change to match. `storeRun` swaps in the score vector instead of copying it, and copies the image rows into planes taken from the spares. `computeScoreImage` and `computeSelfSimilarity` draw from the spares too. The helpers now live in `clsgint`, so the calls here and in the tests need qualifying. Retired buffers may still be shared with images the caller got from the old result. Whether `takeBuffer` refuses a shared or wrongly sized buffer still needs a look, because reusing one would silently change the caller's images.

Tests should pin down a few things. A failing run leaves the previous result intact. A new run drops the images derived from the old one. The stored image is still a copy and not the caller's pels. Images handed out from one run keep their values after the next run into the same result. Runs at different image sizes also need to produce correct windows.